When a glitch would play part of the bar that has not been recorded yet, for example early in a take or live at a tempo so slow that the bar runs past resident memory, the engine plays silence or holds off playing entirely. It should keep playing and let such a glitch pass the live input through, forwards. The rendered-picture test must still hold once this happens.

Today, live at a very slow tempo, updateClock returns false while the bar is longer than the resident recording, and the engine behaves as if stopped until keepRecordingResident catches up. A glitch that reads indices this take has not written gets silence from the recording, because chunks of older takes read as zero. I want the clock and glitches to run on regardless. To do that the recording needs to know, sample by sample, what this take has written: a bit per sample, cleared along with its chunk and checked together with the chunk stamp. A glitch that would read anything unwritten then plays the input instead. Because stopping now fades out a sounding glitch, its recording is cleared only after that fade finishes, not right away.

In this render test, glitches in the first bar now often sound as plain input, so their colour no longer shows. I render three bars instead of two and scan the output lane's top row from just past the first third of the plot width. That way the checks for present and absent colours run over bars where something has been recorded. In the recording test the slow-tempo run now expects playing to stay true, and its play windows move to match.